The sources are being reorganised into clearer modules. Company registration moves from admin to core, and the main window moves from core/windows to a top-level shell module. The command-line tool still includes these headers from their old places, so it no longer builds.

The command-line entry point (velmora-cli with its print and document create subcommands) includes company_registration.h from admin and glavni_prozor.h from core/windows. Both headers are moving: registration goes to core, because the tool, the benches and the tests all use it without needing the admin UI, and the main window goes to a separate shell module. Every consumer has to follow the move. That includes the admin views, the benches, the report fixtures, and the document tests and views, which also pick up core/datum.h and catalogue/pretraga.h. This file only needs its two include paths corrected.

I could leave forwarding headers at the old locations, but that would keep two paths alive and hide the new layering. So I update each include directly. I leave the remaining admin, documents and reports includes alone. The real check is that the tool, the test suite and the benches all compile and link, and that existing tests such as the document-storing and printing tests still pass unchanged.